The program has no way to send the user to a web page, such as the maker's site from the main window's menus. Add a way to open a web address in the user's default browser that reports failure, so the caller can tell the user. Only web addresses should ever be opened this way. Tests must be able to run without launching a real browser.

Today this file can only open documents, through OpenDocument, and tests can swap that out with SetDocumentOpener. Nothing opens a URL. The main form is gaining menus and tool bars, and it has strings for the maker's address and for a missing browser. So it needs a call that takes an address and says whether a browser took it. I'll follow the same pattern as the document opener: a file-local opener that tests can replace, reusing the PDocumentOpener signature, and an empty one means fall back to the real behaviour.

The fallback parses the text with QUrl in StrictMode and hands it to QDesktopServices::openUrl only when the URL is valid and its scheme is http or https. Anything else, such as file paths or other schemes, returns false and is never launched. I can't just reuse OpenDocument for this, because that is meant for local files.

Tests should check three things. A set opener receives the exact URL and its return value comes back unchanged. Setting an empty opener restores the fallback. The fallback rejects malformed text and non-web schemes without trying to open them.